Several DCI card test fixtures each carry their own identical copy of a helper that lists the names of the calls the card logged. Some of them also repeat the same SetUp that binds the card first. The copies should live in one shared place, so the fixtures stay short and cannot drift apart.

DciCardTest already gives every fixture the simulator, the socket, the port, an unfilled RemoteCallContext, a helper that collects the logged call texts, and Bind(). DciStaged, DciBlocks and DciFillsText each override SetUp to call DciCardTest::SetUp() and then Bind(). Each also defines a Names() that walks Dci().log() and collects call.name. Another fixture that does not bind in SetUp has the same Names() as well. I'll move Names() into DciCardTest, next to the texts helper, so every fixture gets it.

The bind-in-SetUp pattern goes into a small subclass, DciBoundCardTest. I don't put Bind() in the base SetUp, because at least one fixture does its own setup and clears the log instead, and probably needs an unbound card. DciStaged becomes an empty subclass. DciBlocks and DciFillsText keep their own helpers, such as Allocations and DirtyHeap, and switch their base and using-declaration. No test behaviour should change, so the existing tests are the check.